The function that flags code points a terminal acts on, instead of showing, covers the C1 controls, the bidirectional embeddings and overrides, and the isolates. It misses the other invisible direction-setting characters: the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). These can still change how the text after them is ordered on screen, so output passed through can look different from what it contains. All of them should be caught the same way the existing ones are.

Right now `ActiveCodePointAt` looks for two shapes. The first is a two-byte sequence starting 0xC2 whose second byte lies in 0x80 to 0x9F; it returns the second byte as the code point, which is correct only because 0xC2 contributes nothing beyond the 0x80 range. The second is a three-byte sequence starting 0xE2, covering U+202A to U+202E and U+2066 to U+2069, with the code point rebuilt as 0x2000 plus the low bits of bytes one and two. The direction marks fall outside both shapes, so they come back as length 0 and are treated as ordinary text.

The LRM and RLM are 0xE2 0x80 0x8E and 0x8F. They share the 0xE2 lead and 0x80 middle byte with the embeddings, so I can add one more condition next to `embedding` and `isolate`, and the existing rebuild gives 0x200E and 0x200F. The Arabic letter mark is 0xD8 0x9C, a two-byte form with a different lead byte. Here the shortcut of returning the second byte alone would give 0x9C, which is a C1 code point and wrong. So the two-byte branch has to decode properly: the low five bits of the lead byte shifted by six, joined with the low six bits of the second byte. That still gives 0x80 to 0x9F for the C1 range and 0x61C for ALM. I match ALM exactly and do not open up the whole 0xD8 lead, so ordinary Arabic letters are left alone.

The comment should list every character now covered. Callers that use `codePoint`, probably for an escape or a placeholder, need a check that they render 0x61C and 0x200E/0x200F correctly. Tests should check each new mark for length and code point, check that a C1 control still decodes to its own value, check that neighbours like 0xD8 0x9B and 0xE2 0x80 0x8D are not flagged, and check that a truncated sequence at the end of the string is not flagged.